Exporting a graph to PNG from the command line goes the long way round. The whole picture is first recorded as a metafile, then that recording is replayed onto an image, and only then is the image encoded and written. The export should draw straight onto an image of the requested size and write the file from that. The pixels must stay exactly the same as the replayed recording gives today, so that a PNG matches the printout and the SVG/PDF exports. SVG, PDF and report output should behave as before.

Right now RunGraphCommand calls graph.Metafile() before it branches on the format. For PNG it passes picture->ToImage(width, height) to WritePng. WritePng opens a QSaveFile and calls image.save with quality 80 so zlib uses its fastest level. For PNG the recording is pure overhead. It exists only to be replayed. I want to draw the picture onto a TBitmap of the requested size instead. I fill it with solid white first, which matches what the replay gives as the background, then draw the picture and hand bitmap.Image() to WritePng. If the bitmap is empty, the export fails.

Drawing to the bitmap needs the body of TWPGraph::Metafile split out as DrawPicture(TCanvas&), with Metafile becoming a thin wrapper around it. There is one subtlety. Turned axis-button captions rasterize with different edge pixels when drawn straight than when they come out of a recording. So DrawPicture paints each visible button through a temporary TMetafile and stretch-draws it whenever the target is not a QPicture device. The Metafile call moves into the Report branch and the SVG/PDF branch, so those keep their vector path.

For encoding I'd rather use a shared EncodePng helper than keep the quality-80 trick inside WritePng. The bytes get encoded before the QSaveFile is opened, so an encode failure returns false without touching the target path. A short write cancels, the same way a failed save does today. The test should compare the image drawn directly against Metafile()->ToImage for one graph and for two. With two graphs there are turned captions on both sides, which is where edge pixels would differ. The images must be exactly equal.